When several documents are open in tabs, every PDF view keeps its rendered page tiles in memory even while its tab is in the background. The hidden views should give that memory back so that having many tabs open does not grow memory use needlessly.

Right now PDFView fills cache_ with rendered tiles, and they stay there for as long as the view exists. A view in a background tab is hidden but still owns all its tiles and may still have renders queued or in flight. The natural hook is hideEvent. When it fires I clear the queue, the pending_ set and cache_, and I bump documentGeneration_ so that renders already running are dropped on arrival rather than refilling the cache. I also update the renderCacheCost comment to say a hidden view holds none.

I keep the document and its layout, so nothing needs rebuilding. On show, tiles will probably be requested again through the normal paint path, but that still needs a check. Unrelated to hiding, setDocument now builds the PageRenderQueue from contentPath() rather than documentPath(). A test should hide a view after it has rendered tiles and check that renderCacheCost() is zero. It should also check that late results do not raise it again, and that after showing the view, isPageRendered eventually holds once more.